Racing still allocates memory every frame. Each physics step looks up the terrain mix under the car, and looking up the terrain type at a point does the same, and both build a fresh table sized to every terrain type. We want steady race frames to stop allocating here. Friction, compression depth and the terrain chosen at a point must stay exactly as they are now, bit for bit.

Today GetTerrainWeights resizes a vector to one slot per terrain type and adds each of the three triangle corners' weights into its type's slot. NetForce and GetTerrainAt both call it with a local vector, so every call allocates even though at most three entries can be nonzero. I'll add GetTerrainShares, which returns a small fixed struct holding up to three distinct types and their summed weights. I could cache a reusable vector instead, but that keeps the walk over every type and adds hidden state. To stay bit-identical I have to sum each type's weights in corner order, because that is the order the table adds them. I also sort the types ascending, so any loop over them follows table order.

NetForce then loops over the shares, and GetTerrainAt returns the first type above the threshold, which is the lowest such type as before. One caveat: with a negative threshold the old loop could return a type whose weight is zero. I'd check what thresholds callers pass. With no course or no types loaded, the count is zero and GetTerrainAt gives -1. A test should compare the shares against GetTerrainWeights at many points, requiring exact equality.